The Qt services class carries three public members that exist only for tests: one installs a message answerer, one hands out the raw QTimer for each game timer, and one reports how many beeps were made. The game itself never calls them. Because they sit in the public interface, any production code could reach into the timers or swap the answerer. We want these hooks kept out of the class's public surface and reachable only from test code. The UI tests, the screen walk, the recorder and the benchmark should keep working as before.

Today QtServices exposes setAnswerer, timer(Timer) and beeps() publicly. The tests use them a great deal. The table-window tests stop the randomwink, winkanim and wintimer timers so the animations don't draw from the generator between clicks. They also drive wintimer by hand and count beeps when the table bitmap is missing. The bad-files tests count beeps around broken bitmaps and sounds, the options-panel test attaches QSignalSpy to the timers, the recorder fires timeouts directly, and the walk clears the answerer. None of this is game behaviour, yet it is part of the class's contract, and that invites misuse.

I want the three members gone from the public interface without losing the tests' access. A common test base or a subclass won't do, because QtServices is declared final. Handing out the members in some other public form only moves the problem. So I'll make them private state reached through a test-only seam: a small class in a tests/ui header, forward-declared in a testing namespace in the services header and named as a friend there. The seam wraps a QtServices reference and offers timer(), beeps() and setAnswerer(), reading timers_, beeps_ and answerer_ directly. I'll also update the header comment on MessageAnswerer so it points at tests/ui/servicesseam.h as the way tests install one.

In this test file, each call site becomes a temporary seam built from w->services(). That is cheap, since the seam only holds a reference. Where a test checks beeps repeatedly, as in the bad-files tests, I'll build one const seam and reuse it, so beeps() must be const. Calls that are not test hooks stay as they are: repaintWindow(), sound().failures() and the canvas accessors. The benchmark includes the header by its full path, tests/ui/servicesseam.h, while the UI tests use servicesseam.h. I still need to check that the benchmark target's include paths resolve it.

No behaviour should change, so the existing tests are the check. Stopping the timers must still keep the deal deterministic. The missing-bitmap test must still see one beep after startup and two after a repaint. The bad-files tests must still see every failed sound beep exactly once. The walk, with the answerer cleared, must still let real boxes open. Compiling the tests also confirms that no production code depended on the removed public members.